The OCR engine has to choose between speed and memory. The text detector runs with no memory arena, so each new picture size makes its run take about twice as long, and about four times as long under Wine, because every tensor is a fresh allocation. The recogniser keeps its arena and slowly grows over many readings. Runs should reuse pooled memory and still hand back what they took once a reading ends, so that one full‑HD screenshot does not leave hundreds of megabytes with the process. This may require a newer minimum ONNX Runtime.

This header describes the part of ONNX Runtime's OrtApi table that we call. Each entry is fixed by its place in the table. We ask `GetApi` for version 5, and every entry listed exists in runtime 1.5 and later. A session's memory is controlled only through `DisableCpuMemArena` at place 19, which the model code calls when it is told not to keep memory. The detector is built that way, the recogniser is not. Every run passes a null `RunOptions`.

That choice is why the detector is slow. With no arena, each tensor in a run is a fresh block, so a run over a new picture size pays for every allocation. The recogniser keeps its arena and never gives it back. What I want is for sessions to always keep the arena and for chosen runs to shrink it when they finish. ONNX Runtime exposes this as a run-level config key, "memory.enable_memory_arena_shrinkage", with the value "cpu:0". Setting it needs `CreateRunOptions` (place 39), `ReleaseRunOptions` (97) and `AddRunConfigEntry` (165). The header already names the `RunOptions` type because `Run` takes a pointer to it.

The obvious alternative is to keep `DisableCpuMemArena` and live with the cost, or to tune the arena through a session config entry via `AddSessionConfigEntry`. Neither returns memory per reading while keeping allocations pooled inside a run. The run-option route lets one session serve both kinds of call, so the model code can choose per run between keeping and giving back. Since nothing will call `DisableCpuMemArena` any more, I drop its entry rather than leave a dead alias. I still need to check that no other file refers to it.

`AddRunConfigEntry` is not in version 5, so `kApiVersion` has to become 8, and the header comment has to say runtime 1.8 and later. The edge case is a user with an older runtime installed. `GetApi(8)` will probably hand back nothing there, so I need to check that the engine's runtime-unusable path reports this clearly rather than dereferencing a null table. On the model side, `Make` loses its `keepMemory` parameter. It creates the run options once and returns no model if creation fails, the options come back null, or the config entry is rejected. The destructor releases the run options before the session. `Run` then takes a memory choice and passes the options or null. The engine's calls all have to follow the new signatures.

A test should check that the entry places match the real table order for 39, 97 and 165, and that `GetApi(kApiVersion)` succeeds on the runtime we ship. It should also check that a model built from the detector runs with the give-back choice and with the keep choice. Finally, it should confirm that the process's resident memory falls back after a large detection with give-back, and that a second detection at a new size is not markedly slower than the first.